Several frame test files each keep their own copies of the same helpers: the 5000 ms wait, an echo peer, and a connect-to-loopback routine. The copies already differ slightly, one taking a port and another a server. The frame tests should share one definition of each, so a change to the timeout or the connect check happens in one place.

Right now this test file defines its own kWaitMs of 5000, an Echo handler that sends back each frame it receives until ReceiveFrame stops returning Ok or a send fails, and a ConnectTo(port) that calls Connect to 127.0.0.1, expects EConnectStatus::Ok, and returns the connection. At least two sibling test files repeat the same code. One of them has ConnectTo taking a CFrameServer and reading server.Port(), so the duplicates are starting to drift.

I'm moving them into the StandinNetTest support unit next to WaitUntil. The header declares both ConnectTo overloads, with the server overload passing to the port one. It forward-declares the StandinNet classes so it doesn't have to pull in the library headers, and the .cpp includes Connect, FrameConnection, FrameServer and gtest. kWaitMs stays a constexpr in the header, so it keeps compiling as a constant. Each test file then just adds using-declarations. Keeping the EXPECT_EQ in the shared helper still reports a bad connect. Behaviour shouldn't change, so the existing tests passing unchanged is the check.